The MCP client is stuck on the 2024-11-05 protocol revision, and it drops parts of what newer servers send back. Resource links lose their name. Embedded resources and a tool result's structured content are lost completely.

A reply that holds invalid UTF-8 or very deeply nested JSON can make the client throw or run out of stack, and the message is lost. Deeply nested JSON is a problem because later code copies, prints and compares values recursively.

Wanted: offer the current revision and accept any supported revision a server answers with. Carry these newer content fields through both encoding and decoding. Parse server messages so that they never throw, replacing bad bytes and cutting off excessive nesting.

Today the Content codec only knows type, text, data, mimeType, uri and metadata. CallToolResult carries content and isError only. So a resource_link's name, an embedded resource's payload, and structuredContent are all dropped silently on decode. These are newer additions to the protocol. The header gains a name string and a RawJSON resource on Content, and a RawJSON structuredContent on CallToolResult. The codec change follows the existing pattern. name joins the getText pair list, resource and structuredContent go through getRaw, and toJson uses putText and putRaw so empty values stay absent.

For versions, the header will hold a table of accepted revisions, with kProtocolVersion first as the one offered. isSupportedProtocolVersion is a plain linear scan of that table. A set would be overkill for four strings. The client can then reject an initialize answer naming a revision we don't speak, instead of carrying on blindly.

The harder part is parsing. nlohmann's parser itself is iterative, but everything afterwards is not: copying, dump, operator== and our own helpers all recurse. Checking depth after parsing is too late, because the check would itself recurse on the hostile value. So I'll use the parser callback. When an object_start or array_start arrives at depth >= kMaxMessageDepth, I return false so the library discards that subtree. I set a flag noting something was cut. When the enclosing container closes at depth kMaxMessageDepth - 1 with the flag set, I replace it with an object holding only kTooDeepMarker: true and clear the flag. The kept tree can then never exceed the limit.

I prefer a marker to an outright error. The message usually still has a usable id, so the caller can answer or fail that one request instead of losing the stream. jsonDepth reports any marker object as kMaxMessageDepth + 1, so every later depth check refuses it. jsonDepth recurses, but only over trees that parseMessage has already bounded, and the header comment will say so. Invalid UTF-8 is checked first. If text::isValidUTF8 fails, the input is run through text::sanitizeUTF8 into a local copy, because a stray byte should never cost a whole message. Parse exceptions are caught and returned as an Error. I'll trim the library's "[json.exception...] " prefix by cutting at the first "] ", so the message reads cleanly.

Edge cases: a scalar at the cutoff depth is kept, because only container starts are refused. A cut inside one branch replaces only the container at depth kMaxMessageDepth - 1 that lost the child. Its siblings survive. Depth numbering follows the callback's depth argument, and I need to confirm that matches the `>=` and `- 1` bounds in practice. Tests should pin down that nesting exactly at the limit comes back unchanged, and that one level more yields the marker with jsonDepth above the limit. They should also cover invalid UTF-8 becoming U+FFFD, malformed JSON returning an Error without the bracket prefix, and round trips of name, resource and structuredContent.